When the browse tool (縦覧) starts from the desktop menu without a file, it looks for a card file in the documents folder. The recorder never writes there, so the menu entry opens nothing useful. The menu start should open the recorder's last card file instead. If the recorder has not made one yet, the window should explain how to make one rather than report an error. Qt's standard dialogs should also appear in Japanese, not English.

Today main hands parser.positionalArguments() and context.documents straight to ParseStartArgs. An empty argument list therefore resolves against the documents folder. The recorder passes file, column and days when it launches the tool, which is fine. The desktop menu passes nothing, and it lands on a folder the recorder never uses. I don't want to change what a bare start does for anyone else, so I'm adding an explicit option, --recorder-data, for the menu entry to use.

When that option is set and there are no positional arguments, I build the StartArgs with RecorderDataStartArgs, pointing it at Folders::OfCurrentUser().data. That function reads TCJ00.csv from the folder and infers the last column and the day count from the file, since the menu can't supply them. If the file is missing, it sets cardMissing, and the window shows how-to text. Explicit arguments still win over the option.

Positional parsing stays in ParseAsPositionalArguments mode. That means the option only counts if it comes before any file, which suits a fixed menu command.

Separately, I call LoadQtTranslations right after parser.process, as the recorder's main also does, so file dialogs read 保存 and キャンセル.

Tests should pin these down:
- A 28-day card gives 33 block rows and last column 6.
- A missing card gives cardMissing, no tabs, and no message box.
- The save dialog's buttons appear in Japanese.

The desktop entry itself still needs a look to make sure it passes the new flag.